When a capture is walked to the end, the final step only asks whether the input changed while it was read. A capture that could not be read properly can still have its output kept, while a walk that stops early discards it. Both paths should follow one rule: a capture that could not be read, or changed meanwhile, leaves no output and shows the reason. This matters because an earlier file of that name is worth more than records from a misread capture.

Right now `FailWalk` asks `InputTrouble()`. If that returns text, it discards `m_output` and shows the text. Otherwise it closes the output and reports a summary, so a walk cut short keeps the records before the cut. `Finish` does not do the same. It checks only `m_input.Changed()` and builds its own `message::ChangedWhileRead` text. Judging by the comment, `InputTrouble()` covers both "could not be read" and "changed meanwhile", so a read problem noticed only at the end slips through `Finish`. The output then closes as if the capture were good.

I'll move the discard-and-show step into one private helper that returns true when it discarded. `FailWalk` and `Finish` both return false early when it does. That is better than copying the `InputTrouble()` block into `Finish`, because the two paths could drift apart again, as they already have. One thing needs a look: whether `InputTrouble()` yields the same changed-while-read wording that `Finish` used to build from `m_host.NameForMessage(m_inputPath)`. Tests should pin down four cases. A change during reading still discards at the finish, with that message. A read failure found at the finish discards the output and leaves any earlier file in place. A walk that stops early with no input trouble still closes its partial output. A clean finish still closes the output and then the input.